Fitting a model close to degeneracy can run for a very long time. The sampler's spacing between draws is re-estimated after each iteration and may double every time, with no upper bound, so a chain that mixes ever more slowly makes each iteration costlier than the last. That growth should stop at a sensible multiple of where it started. Separately, when the maximum-likelihood estimate does not exist, the fit should be skipped and the message should say which statistics are affected. It should also say the estimates would diverge, since no fit is actually run.

Today `FitMaximumLikelihood` sets `sampling.Interval` once before the loop: from a tie-count heuristic, never below `kMinInterval`, or from the other branch of the ternary. After each iteration it re-estimates the interval from the largest autocorrelation time times the current interval, scaled by `target / samples`. It clamps that to between half and twice the current interval and floors it at `kMinInterval`. The only limit on growth is the factor of two per step. Near a degenerate model the estimated times keep rising, so the interval can double on every one of up to `settings.MaxIterations` iterations. The cost per iteration grows geometrically with no ceiling.

I want a hard ceiling relative to where the chain began, not an absolute number of steps. Network sizes differ too much for one fixed cap, and the starting interval already reflects size and tie count. So I record `firstInterval` right after the initial choice and clamp the new interval to between `kMinInterval` and `kMaxIntervalGrowth` times `firstInterval`, with the factor set to 64. The half-to-double smoothing stays as it is, and the cap is applied after it. One edge case: `std::clamp` needs the low bound not above the high bound. I still need to check the other branch of the initial ternary, because if that path could ever yield an interval below 1, the bounds would invert.

The nonexistence messages also need work. One says "the estimate of each runs off to minus infinity" after naming the zero-valued statistics earlier in the message, so I name them again there. Both messages move to "would run off", because the caller now calls `MleDoesNotExist` before fitting and only runs the pseudo-likelihood and MCMC stages when the message is empty. The estimates therefore never actually diverge. The complete-network case still checks the first count against the number of dyads.

Tests should pin down three things. First, a near-degenerate model keeps the interval at or below 64 times its starting value across many iterations, and at or above `kMinInterval`. Second, a well-behaved model's interval path is unchanged whenever the cap is not reached. Third, the empty and complete networks return the new message text, with the zero statistics named, and no fit is attempted.